The BMP fuzz target accepts a read bitmap whenever its pitch is any multiple of 4 and the byte count matches that pitch. A reader that returns rows wider than the width needs, or too narrow for it, would still pass. The check should demand the exact row pitch the width and bit depth require. The target should also stop separately sampling corner pixels, because the stretch it already performs reads the pixels anyway.

Today CheckBitmap aborts if the size is non-positive or over kBmpMaxSide, if `bitmap.pitch % 4 != 0`, if `bits.size()` is not pitch times height, or if there are more than 256 colours. It then builds a PixelView and reads the four corner pixels through ReadPixel and PixelToArgb so the sanitizers can catch reads outside the rows. The weakness is that the pitch is only tested for alignment. A pitch of, say, twice the needed width is self-consistent with the buffer size, so a reader bug that miscomputes the stride goes unnoticed.

I'll compute the expected pitch with platform::RowPitch(bitmap.width, bitmap.layout.bitCount, 4) and require `bitmap.pitch` to equal it exactly. I'll also require that `bits.size()` equals that pitch times height. Because the conditions short-circuit, width and height are already known to be positive and within kBmpMaxSide before the multiplication runs, so the size_t product stays small. The colour limit stays as it is.

The corner reads are redundant. The target goes on to stretch the bitmap to another size, and the stretch reads its pixels. With the pitch now pinned to what the width needs, out-of-row reads there would surface just as well. So I'll drop the PixelView and the loop and update the header comment to say the stretch is what reads the pixels. The unit tests now read each image in both file and packed form through one helper. They still only check `pitch % 4 == 0`, and they could probably assert the exact pitch too.